The settings panel opened from the play list does not answer the keyboard. When it opens as a popup, keys go to the popover and not to the panel. Return does not confirm, Escape does not cancel, and Tab does not move through the controls. The panel should open with the focus on OK. Tab should cycle through its controls, Return or Enter should act as OK, and Escape should act as Cancel, wherever the focus is in the panel.

Today the panel builds its Cancel and OK buttons and marks OK as the default, but it overrides no key handling. The popover around it is a frameless Qt::Popup or Qt::Tool. A popup holds no focus of its own to pass on, so unless something inside the panel takes focus, key presses stop at the popover and never reach our buttons or combo box. I will keep a pointer to OK in m_sure. In showEvent, if the current QApplication::focusWidget is not inside the panel, I give OK focus with Qt::PopupFocusReason. Checking isAncestorOf first means I don't take focus away from a control that already has it. I could lean on the default-button behaviour for Return, but that belongs to QDialog and this panel is a plain QWidget. So keyPressEvent maps Return and Enter to closePageButtonAction(Sure) and Escape to Cancel. Every other key goes to QWidget::keyPressEvent; Tab navigation works either way, since QWidget::event handles Tab before keyPressEvent is called.

Cancel must still drop the chosen language, and OK must store it. A test should open the panel with the window filling the screen, since the popover placement changes at the edge. It should check that the popover stays on screen and that focus starts on OK. It should send keys to the popover's window handle, as the window system does. Tab must stay within the panel, reach Cancel, and come back to OK. Escape must leave userLanguage unstored, and Return must store it.